The fake console only keeps each stream's output separately. Tests cannot check what the console showed as one ordered record of standard output, console device writes and colour changes. They also cannot have a control event arrive at a chosen standard-output write. Clearing output should reset that record too.

Today WriteText picks a sink and appends the UTF-8 text to it. The sink is the stream's own captured buffer, or probably consoleDeviceText for device handles. A write is refused early if the stream is missing, is input, or is set to fail. ClearOutput empties the output, error and device buffers. Nothing in this path keeps one ordered record across sinks, and nothing tells the rest of the fake that a standard-output write happened. Rebuilding a transcript later from the separate buffers would lose how writes interleave with each other and with attribute changes. So I feed each accepted write into the new detail::AppendTranscript as it happens. The console side presumably adds the "{XX}" attribute markers into the same record.

I convert the text once and reuse the bytes. Everything except the error sink goes into the transcript, since it is documented as standard output plus console device handles. Only writes to the output sink call OnStandardOutputWrite, which is what RaiseControlEventAtWrite counts. Refused writes return before either hook, so they neither show nor count. A zero-length accepted write to standard output still reaches both hooks. ClearOutput must also call ClearTranscript. Tests should check:
- the order of mixed stdout and device writes;
- that stderr is left out;
- that ClearOutput empties the transcript;
- that an event fires on exactly the nth stdout write, not counting stderr or failed writes.